The `qc` command does not accept an IGS site log, although `convert` does. When a log has no position solution, or a wrong one, the elevations come out wrong unless the user types in `--marker-position` by hand. Nothing in the report shows whether the receiver the log names matches the equipment the station's site log records. `qc` should take `--sitelog FILE|DIR`, in either form. It should use the site log's approximate position when no marker position is given, and add a note to the report about any receiver mismatch. A `--sitelog-strict` option should make a mismatch, or no installed equipment, fail the log. The Python binding should behave the same way.

Right now `runQualityCommand` refuses every convert option except a short list of value options and four flags, so `--sitelog` and `--sitelog-strict` are rejected as unknown. `checkLogAsConverted` builds its `QualityCheck` from `qualityOptionsOf(options)` and runs a conversion with RINEX writing turned off. That conversion copies `options.settings` whole, so any site-log path in it would go to the converter. The converter would then do its own site-log handling, and whatever that does on a strict mismatch is not what `qc` should report.

I want `qc` to own the site-log work and treat the conversion only as the source of the report. So `checkLogAsConverted` takes a `QualityOptions` from the caller instead of deriving one. Inside it, I clear `siteLogPath` and `siteLogStrict` on the copied settings, so the conversion never touches the site log. The caller builds the quality options first, through a new `qualitySiteLog`. That function finds the file with `resolveSiteLog`, using the given site code unless it is "XXXX" or empty, and otherwise the code from the log's file name, because a directory is searched per log. It then reads the file and derives header values. If the site log has a position and no `--marker-position` was given, it converts the ECEF coordinates to geodetic and fills `receiverPosition`, so an explicit marker position still wins. Any failure along the way comes back as an error string, and the command counts that log as failed.

The receiver check has to wait until the report exists, because the receiver identity and the first epoch come from the log itself. `checkQualityReceiver` turns `report.first` from continuous GPS seconds into UTC seconds since 1970. It floors the value, adds the GPS origin offset 315964800, and subtracts `quality.leapSeconds`. It then calls `checkEquipment` with the serial, version and type, and appends the resulting notes to `report.notes`. This is why the report is now held by non-const reference. If the report has no epochs present, the function skips the check entirely, because there is no time to look up the equipment at.

A strict failure only comes back as text when `check.disagrees` is true and `siteLogStrict` is set. The text starts with `resultCodeText(kResultSiteLogMismatch)` and lists the notes. In the command I print it and count the log as failed only after the quality files are written, so the report with its notes still reaches the disk. In the Python binding, a site-log error returns `kResultSiteLogUnusable` and a strict mismatch returns `kResultSiteLogMismatch`. The header comment and the help text need to say all of this.

Another route would be to let the conversion keep the site log and read the mismatch back out of it. But then the position would not feed the quality check's elevations, and strict mode could stop the conversion before any report exists. Keeping both steps in the caller avoids those problems.

Tests should cover these cases. An explicit `--marker-position` must still take priority over the site log's position. A directory holding no log for the station must fail with a "no site log" message. A mismatch must appear as report notes but fail the log only under strict mode. A log with no epochs must produce no note. Both new options must be accepted by the argument filter. The JSON files must still be written when the strict check fails.